Two trailing comments in the gateway settings structs are misaligned with their neighbours: the port comment in ServerSettings and the header comment in SmsSettings. This breaks the column the rest of each block uses and will probably be flagged by the formatter. The comments should line up with the adjacent ones.

In ServerSettings, the comment after `int port = 8330;` sits one space after the semicolon. The comment on the `allow` vector right below it starts much further right. In SmsSettings, `header` has the same problem: its comment hugs the declaration, while `command` on the next line has its comment pushed out. Most likely this is a formatter run with trailing-comment alignment turned on, and these two lines were edited by hand. Since adjacent trailing comments form one group, each should start in the same column as its neighbour. I pad the two short lines with spaces rather than shorten or reflow the longer comments, because the text of the comments is fine and only the spacing is off.

The comment text stays exactly as it is, and so do the defaults 8330 and 30. Nothing outside whitespace changes, so behaviour is unaffected. There is nothing to test beyond the project still building and a format check passing. The other settings structs may have the same drift and probably deserve a quick formatter pass.